The ZX Spectrum formats told by file size alone (the multicolour screens MLT, MC, IFL, MTL, AFL, BMC4 and MC4, plus the gigascreen .img, the attribute gigascreen .stl and the monochrome gigascreen .lcm) are each written as their own engine class or small family. Each repeats the same size-and-extension detection and the same constructor setup. Adding or fixing one of these formats means copying that boilerplate again. I want them described as data in the same shared, table-driven form the plain screens use. Names, class names, extensions, sizes, dimensions, colour depths, aspects, descriptions and decoded pictures must not change.

Today this header holds three format structs, one each for 8x1/8x2 multicolour, attribute-only multicolour and 8x4 multicolour. Each has its own engine class with a static `Detect` that calls `QoDetect` with size and extensions, a constructor that sets `DefaultExtension`, `Description`, `Width`, `Height` and `ColorDepth`, and a `Decode`. The attribute engine also sets the aspect, and its height comes from `Size / 32`. `TQoZxSpectrumGigaEngine`, `TQoZxSpectrumStlEngine` and `TQoZxSpectrumBWGigaEngine` are full classes with the same static members written out. Only the drawing differs, so the rest is repetition that has to be kept in step by hand.

The sized-screen engine that the colour screens now go through already carries everything these structs carry: class name, format name, extensions, size, width, height, depth, description, a pointer to a draw member and an optional aspect index. So each format here becomes one `TQoZxScreenFormat` constant, and the `TQoRowEngine` aliases keep their existing names over that shared engine. I prefer this to keeping three slimmer format structs, because those would still need three `Detect` and constructor pairs. The two-screen pictures derive from `TQoBaseZxSpectrumGigaEngine`, not the paletted base, so they can't share the screen engine directly. For them I plan a small engine built from the `TQoZxSizedEngine` template over that base, with `DrawScreens` and `DrawAttributePairs` as its draw members. The monochrome pair needs only 1-bit drawing, so it fits the screen engine with a `DrawMonoPair` member.

Some per-format fields go away and must be recovered correctly. `LinesPerAttributeRow` can be derived from size, since the attribute bytes after 6144 pixel bytes number 6144 for MLT/MC (one row per line) and 3072 for IFL (one per two lines). Dividing `kZxScreenPixelBytes` by `Size - kZxScreenPixelBytes` gives 1 and 2 for those. `LinearPixels` becomes the choice between `DrawMulticolor` and `DrawLinearMulticolor`. The attribute heights must be stated explicitly: 192 for MTL and 96 for AFL, matching `Size / 32`, with `kQoAspect4to1` and `kQoAspect2to1` kept. BMC4 versus MC4 is told apart by size now that the `Border` flag is gone, which the draw routine in the source file has to respect.

The descriptions need care. The multicolour engines used a file-local " multicolor image" string, so that moves to a shared `kQoZxMulticolorDescription`. BMC4 should stay " image", because the framed form has always been named that, and I'll leave a comment saying so, or someone will "fix" it. The gigascreen, STL and monochrome gigascreen entries take " image" as well. Their depths are 8, 8 and 1, and their sizes are `2 * kZxScreenBytes`, 3072 and `2 * kZxScreenPixelBytes`. I should check that each one's former constructor agrees with these values before I delete it.

Elsewhere, the source file loses the old `Detect`, constructor and `Decode` bodies and gains the draw members, with the file-local description constant moved out. The shared `Detect` goes through `QoDetectZxSized`. The old `.cpp` definitions of `TQoZxSpectrumGigaEngine`, `TQoZxSpectrumStlEngine` and `TQoZxSpectrumBWGigaEngine` have to become member bodies, and any registration list probably still names these classes by their alias names, so it should need no edits. I'll confirm that.

Tests should pin, for every format touched, the registered class name, format name, default extension, exact size accepted (one byte off rejected), width, height, depth, aspect, and description string, including the BMC4 " image" exception. Decoding reference files for each format should give pixel-identical output to what we produce now, especially IFL's two-line attribute rows and MC's linear pixel order.